The platform SHA-1 helper only accepts the whole input at once as a single buffer. Callers that produce data piece by piece, such as a large invoice being serialised or read in chunks, must first gather everything into one string just to hash it. That wastes memory and makes the code awkward. We want the Windows side to support incremental hashing: start a calculation, feed it any number of pieces, and get the 20-byte digest at the end. The result must match hashing the concatenated data, and errors must still surface as an empty result.

Today `resumenSha1` takes one `std::string_view`. It acquires a provider with `proveedor(CRYPT_NEWKEYSET)`, creates a `CALG_SHA1` hash, and feeds the data in pieces of at most `TrozoResumen` bytes, because `CryptHashData` takes a `DWORD` length. It then checks `HP_HASHSIZE` against the digest size, reads `HP_HASHVAL`, and destroys the hash and releases the context before returning. Everything happens in one call, so the caller must hold the full input in memory. The empty-input case gets a special `i == 0` test and a `break` inside the loop, which makes the loop harder to read.

To hash incrementally, the provider and hash handles have to live across several calls. So I turn them into an object that owns them: `CalculoSha1Windows` implements the `CalculoSha1` interface and takes ownership of the `HCRYPTPROV` and `HCRYPTHASH`. Its destructor calls `CryptDestroyHash` and `CryptReleaseContext`, and copying is deleted so the handles are never released twice. The entry point becomes `empezarSha1`, which returns a `std::unique_ptr` or `nullptr` when the provider or hash cannot be created. When `CryptCreateHash` fails it must release the context itself, because no owning object exists yet.

I could keep the one-shot function and add a separate streaming path. However, the one-shot case is just a start, one `anadir` and a `terminar`. Keeping two Windows implementations of the same chunking and digest checks would duplicate the fiddly parts. The interface itself and any remaining convenience wrapper probably live in the shared header. Other platform backends will need the same `empezarSha1`, and callers of `resumenSha1` still need checking.

In `anadir` I use a do/while with `remove_prefix`. An empty view still results in exactly one `CryptHashData` call with length zero, so the old special case goes away. Slices larger than `TrozoResumen` are still split. Any failure returns false at once. `terminar` keeps both checks, size first and then value, and returns `std::nullopt` on either failure. One open question is calling `anadir` after `terminar`. The CryptoAPI hash is finalised by reading `HP_HASHVAL`, so later `CryptHashData` calls should fail, and `anadir` would return false rather than corrupt anything. The interface documentation should say a calculation ends at `terminar`.

Tests should cover several things. The digest of the empty input must come out as the known SHA-1 of empty data. Feeding "abc" in one piece and as "a", "b", "c" must give the same known digest. Splitting arbitrary data at random points must match hashing it all at once. The created object must be destroyed cleanly even when `terminar` is never called. Checking an input over 1 GiB is probably too costly for routine tests. The chunking loop can be reasoned about instead, or tested with a smaller `TrozoResumen` if that constant is configurable.